QLX_THREADS can only force one thread today. Setting it to 2 on a one-processor machine is ignored, so the two-thread path cannot be measured there. The variable should accept 1 or 2 and override the machine's processor count, and the header should say so.

Today PipelineThreads returns the test override g_threads when it is set. Otherwise it caches a choice made once. That choice takes 1 when QLX_THREADS is exactly "1", and otherwise 2 when ProcessorCount() is at least 2, or 1 if not. The variable can only lower the count. Measuring the two-thread pipeline on a one-processor box, or comparing the two counts from outside the process, needs it to raise the count as well. I widen the check to a single character of '1' or '2', which returns that digit. Anything else, such as "0", "3", "12" or an empty value, still falls back to the processor count. I keep the accepted set to exactly 1 and 2 because the pipeline only knows those two counts.

The header comment above PipelineThreads has to say that QLX_THREADS overrides the machine's count. I also still need to check the comment about a small item getting 1, since that rule probably sits outside the env path. The one-thread build presumably ignores 2, as the ThreadsScope note says, but that deserves a look. A test should set QLX_THREADS=2 and see 2 threads chosen. The choice is cached in a static, so that test probably has to run in a fresh process.